The game host announces the last twenty seconds of a round but says nothing when time runs out or when a player makes a mistake. Players who depend on spoken feedback need to hear "Tempo scaduto" at timeout, each error with the remaining allowance, and "Partita finita" when the game ends.

The existing test shows the host announcing "Restano 19 secondi" once per round. Nothing suggests that timeouts or wrong presses are voiced. Those events probably update game state silently, so a player listening to the host cannot tell whether the round ended, whether a press counted as an error, or how many mistakes are left. The announcements belong in the same place the countdown line is produced, so the host hears everything through one channel, rather than leaving each caller to infer events from state changes.

For the tests I extend the countdown case: after the two countdown lines, ticking a few more times must end with "Tempo scaduto". A new test starts a Round with an allowance of 1, finds an empty cell by scanning CellMark row by row, and presses it twice. The first wrong press must say "Errore: ne puoi commettere ancora 1" and the second, the last allowed, must say "Partita finita" with no extra error line. The exact counting rule still needs checking against the game code.